An image frame decides whether its picture came from a JPEG by looking only at the file's extension. A JPEG with another extension is missed, and a non-JPEG named ".jpg" is taken for one. The check should go by what the file actually contains. It should also stay cheap, because it runs when cards are printed.

Today FromJpegFile returns false unless the frame holds a raster picture taken from a file. Otherwise it loads the stored PathRecord, turns it into a POSIX path, lowercases the text after the last dot and compares it to jpg, jpeg, jpe and jfif. A renamed file fools this either way. I want to read the first 16 bytes of the file through FileHostPath and let PictureTypeFromContent decide. That puts the answer in the same hands as the picture loader instead of keeping a second list of extensions. A short read should still work, since I pass gcount rather than the buffer size. A file that is missing gives zero bytes and so a plain "no".

Opening the file on every call would be wasteful, because the comment notes this runs per card printed. So I keep the result in a mutable int8_t jpegSource_. It is -1 until the first call, then 1 or 0. The cache must reset to -1 whenever the picture changes, which means in LoadFromFile and SetImage. Other paths that change the picture, SetMetafile probably among them, still need a look; the kind check may already cover them. The cctype include goes away, and fstream and picture_loader come in. Tests should pin down three cases: a JPEG named .png counts as a JPEG, a PNG named .jpg does not, and reloading a different file refreshes the answer.